When the mesh cache is refused, the messages often mislead or say nothing at all. A damaged cache whose first bytes got corrupted is reported as "an older format" or as changed model files, when it is really a checksum failure. A cache written for another LEVEL, element type or set of MESH entries is dropped without a word. If the cache path is a directory, writing fails with a bare "could not be created" and gives no reason. Every rebuild should state its true cause, so users can tell a stale cache from a corrupt one from an unusable path.

Today `Run::readMesh` checks the header field by field. Only two checks print anything. A bad magic prints "has an older format", and a fingerprint mismatch prints "The model files changed since …". The checks on `levels`, the fixed count, the centre, `elementType` and the MESH entry matrices just return false. After the body is read, `!ok` prints "truncated or inconsistent" before the seal is checked, so a corrupted body can be blamed on inconsistency instead of on the checksum. `writeMesh`, when the `ofstream` fails, prints only that the file could not be created.

The root problem is order. The header is judged before we know whether the bytes can be trusted. A header field that does not match means two different things. If the seal holds, the cache is genuinely stale. If the seal fails, the mismatch is just corruption. So every header refusal should first ask `sealed.verify()` and pick the message from that answer. I'll do this with one local `refuse(why)` lambda. When the seal verifies, it prints "Mesh cache "path" <why>; the mesh is rebuilt" to cout. Otherwise it prints the checksum-mismatch error to cerr. Then it returns false. Each early return gets a specific reason: "has another format", "was written for other model files or configuration entries", "was written for another LEVEL", "is truncated", "was written for another element type", "was written for other MESH entries". "another format" replaces "older", because a newer format is rejected the same way. The fingerprint message is widened, since the fingerprint probably covers configuration entries too. The alternative would be separate seal checks at each site, or verifying the whole file up front. Both duplicate the message logic, so I prefer one lambda.

For the body I compute `sound = sealed.verify()` once. "truncated or inconsistent" is then printed only when `!ok && sound`. The checksum message wins whenever the seal fails. The meaning does not change, since both paths return false. Only the stated cause does.

For a path that is a directory, `zolt::notAFile(path)` presumably returns a short phrase, or an empty string when the path is fine. `readMesh` treats a non-empty result as a missing cache and returns false quietly. The explanation then comes once, from `writeMesh`, which adds " (it <why>)" to its error. The hierarchy cache and the surface weight files get the same split between reader and writer, and the same stale-versus-corrupt rule, so the three caches report alike.

There are edge cases to check. Calling `verify()` inside `refuse` probably consumes the rest of the stream, which is harmless because we return right away. A file cut short inside the header will likely fail the seal, so it shows the checksum message rather than "is truncated". That is acceptable, but worth confirming against how `SealedInBuf` handles a missing trailer. A cache in an unsealed earlier format would also probably fail `verify()` and be called a checksum mismatch rather than another format. That needs a look at whether such files can still exist.

Tests should cover several cases. A directory at the cache path should make readMesh return false silently, while writeMesh prints "(it …)". A validly sealed cache written with a different LEVEL, element type, MESH matrix or fingerprint should each print its own stale reason on cout. A byte flipped in the header should give the checksum error on cerr and not a stale reason. A body flipped so that the fixed flags disagree should also report the checksum mismatch.